Several files in the varn namespace give their file-local constants short, generic names. One example is `kChunk`, the read-buffer size used when hashing a file with SHA-256. Such names say little about what they are for. They can also collide or confuse when code is combined or searched. The names should state what each constant is for, and behaviour must not change.

In this file, the anonymous namespace defines `kChunk` as 1u << 16. It is used only to size the `std::array<uint8_t, ...>` buffer that `Sha256OfFile` fills with `std::fread` and feeds to `sha256_update`. The name says nothing about hashing. Across files, generic names like `kChunk` or `kCaptionPadding` make grep results noisy. They could also clash if sources are ever merged into one translation unit. The tab control is getting the same treatment: its padding constant becomes `kTabCaptionPadding`. So I am renaming this one to `kHashChunk` and leaving the value and its type alone.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. I still need to check that every use within the file is updated so it compiles. The only use I know of is the buffer declaration. No behaviour changes, so no new test is needed. The existing hashing tests should pass unchanged.